The "largest project" fixture, which should be the biggest problem the engine accepts, is not valid input. Its 50 tip movements go well past the end of its 50-point Q-w curve, and the engine requires tip movements to stay within that curve. The fixture should stay at maximum size and be valid.

Today `LargestProject` writes its tip movements as 0.002·(k+1)², so the last one reaches 5.0. The Q-w curve written just above steps its displacement by 0.05 per point. If k runs from 0 to 49 there, as the 50-point count suggests, the curve ends at about 2.45. So the last 15 movements fall beyond the curve, and the engine probably rejects the project before the size limits are ever tested. I scale the coefficient to 0.00096. The movements stay strictly increasing and quadratic, and the last one lands at 2.4, just inside the curve's end.

I could stretch the Q-w curve instead. But that changes resistances that other checks may rely on, so shrinking the movements is the smaller edit. I also update the header comment to state the constraint. A test should load and run this project without rejection, and it should check that the largest tip movement does not exceed the last Q-w displacement.